The per-control design record is renamed from ControlSpec to ControlDesign across the project. The tooltip helper in this file still takes and names a ControlSpec, so it no longer fits the header or its callers. It should follow the new name so the build stays consistent and readable.

ControlToolTip builds the rich tooltip text. It starts with the elided whole text if the control shows one, then adds the design-time hint when hintShown is set and the hint is not empty, then adds the library's explanation from DataChoices::ToolTip, with newlines turned into <br>. It takes a const ControlSpec& called spec. Across the project that type becomes ControlDesign. The header's forward declaration and prototype change with it, and MainWindow now passes *form_.W[id].design. So the definition here has to match, or it won't link against the declaration.

I only rename the type and the parameter, from spec to design. The hintShown and hint fields keep their names, and the escaping and joining logic stays as it is. A typedef alias would avoid the edit but would leave two names for one thing, so I won't add one. A test should check that the tooltip still joins the elided text, the hint and the explanation as before, and is still empty when a control has none of them.